The help window today shows a pre-drawn 897 x 541 GIF of the help page. The resource generator has to draw it, write it as GIF87a with its own writer, and check that it reads back identically. The page's words are kept only as a separate text file that screen readers get through the accessible description. The help page should instead be built live in the window, so the generator no longer produces any help files.

Right now the generator makes an "help" folder next to "icons" and "pictures". It calls art::helppage() for an Indexed8 image plus text. It writes the image with art::writegif87a and the text with savetext. Then it reads the GIF back through QImageReader and fails the run if the RGB32 conversions differ. Form2 loads ":/help/helppage.gif" into a picture box and takes its accessible description from ":/help/helppage.txt". Since Form2 will turn Picture1 into a sunken white QFrame that fills itself through makepage(), the bitmap and its text copy serve no purpose. Keeping them would mean maintaining a hand-written GIF encoder only for this one picture.

So in the generator I drop the "help" folder from the mkpath loop, along with the help page block, the read-back check and the QImageReader include. I also fix the top comment, which says every file is checked by reading it back; that is no longer true. In art.h, HelpPage, helppage() and writegif87a go away. The comment above writeico then speaks only of icon files. The about.jpg and icon output stay as they are. Still to check: the resource list probably names help/helppage.gif and .txt and must drop them. Stale files in an existing resources/help folder should be deleted. Makepage also has to expose the page's words to screen readers. A test should confirm the generator still exits 0 and that the help window opens without the removed resources.